Two problems in the game scene. A door panel that closes while the player or a box stands under it comes down onto them, when they should be moved clear out of its way. Laser beams and sparks behind a window pane are hidden rather than showing through the glass, dimmed by it.

In `UpdatePlayer`, after `ApplyPushAndJump`, the eye position goes straight into `solids_.playerEye` and the floor ray. Nothing accounts for a panel on its way down, so the player can end up under or inside it. The fix is to ask the scene queries how far the body must move along the panel's thickness, covering the player from `pos.y - GetEyeHeight()` up to `pos.y`. Then `Shove` the player and re-read the position before the floor ray, so the ray starts from where the body now is. Moving a step a frame before the panel arrives is better than snapping the body out after overlap: it never jumps, and the panel never lands on it. Boxes need the same shove before `Fall`, and the door groups still need a look to confirm they fill `closingPanels` each frame. A test should pin down three things: the body moves at most one step a frame, it leaves by the nearer face, and a body exactly centred goes out the back.

For drawing, windows are drawn with depth on before `DrawEffects`, so a beam behind a pane is hidden. I'll call `DrawEffects` right after the effects pass, while the effect shader is still set, and draw windows last. Beams write no depth, so a beam in front of a pane also gets dimmed. I accept that rather than draw panes without depth writes, which would blend overlapping panes out of order.